The test helpers that build game data, temporary folders and file writers live under "support" and the `test_support` namespace, next to unrelated helpers like failure reporting. They should be grouped on their own as synthetic data helpers, so tests and fuzzers say clearly what they rely on.

Right now this sandbox fuzzer includes "support/game_data.hpp". It makes its in-memory `TempDir` through `test_support::TempDir::in_memory()`, and `keep_secret` rewrites the outside file with `test_support::write_file` when its size is not `outside_size` or when reading the size fails. Other helpers such as "support/failure.hpp" stay where they are. Only the helpers that make synthetic data move: game data, game data sets, pictures, writers, mod packages, audio writers and mod content.

I'm doing a straight rename of the include path and the namespace to `synthetic`, with no wrappers or aliases. Each caller is updated in the same change, which keeps it mechanical. This file only needs the include and its three qualified names changed. The Sandbox logic, such as `root`, `secret` and the 0xEE fill, stays the same. Other fuzzers and the desktop and persistence tests need the same edits, and the helper headers and build rules probably have to move as well. No new test is needed. It is enough that everything compiles and the existing fuzzers and tests behave as before.